When the running count is kept in the settings file, only its raw bytes are written. The direction, set time, presets and end actions stay as the file last held them. After a crash, the count comes back under settings it never had, for example a five-minute count repeating as one of 2:03. A keeping should also write the settings the count is restored by, and nothing else.

Today SaveKeptBytes reads the file image and rebuilds it from LastWritten when there is no current file. It then copies only the KeptBytes slice into the image at SettingsMagicSize plus its offset, and writes it back. The count is restored by reading other fields as well: CountDirection, CountUntil, SetTime, SelectedTime, PresetTimes, WaitMode, ThenAction and AlarmAction. If another copy or an earlier save changed those, a crash brings the count back paired with the wrong settings. I won't widen the offset slice, because those fields aren't contiguous. Writing the whole program record isn't an option either, since the placement and the other settings must wait for the whole saves.

My plan is to unpack the image body into a SettingsRecord. A shared CopyKeptCount then copies the kept bytes plus exactly those fields from the program's record, and the record is packed back into the image. The function takes a record now instead of a byte array, so it becomes SaveKeptCount, and the header comment and every caller need updating. The tests should check the whole file byte for byte against the file's own record with the count, set time, direction and selection replaced. They should cover both paths: a file changed elsewhere, and a deleted file that falls back to what was last read.